Several fuzz harnesses each keep their own private copy of the same small text helpers: quoting a string as an SQL literal, trimming trailing whitespace, and checking a string prefix. These copies can drift apart and are duplicated effort. The harnesses should share one definition so they all build SQL text and compare output the same way.

In this harness, an anonymous-namespace `SqlText` wraps text in single quotes and doubles any embedded quote. `TrimTrailing` pops trailing space, tab, CR, LF, VT and FF. Another harness holds identical copies of both, plus a `StartsWith` helper. I am moving these into a shared support header beside the existing `check.h` and `fuzz_input.h`, in the `rowlark_fuzz` namespace. Each harness then includes `fuzz/support/model_text.h` and pulls the names in with using-declarations, the same way it already does for `Escaped` and `FuzzInput`. That keeps every call site unchanged. Converting them to qualified calls would mean more edits for no gain.

The shared versions must behave exactly like the local ones: the same quote doubling and the same whitespace set. Otherwise the fuzz models would quietly change what they expect. This file needs only `SqlText` and `TrimTrailing`. The other harness also needs `StartsWith`. Once the local definitions are gone, nothing in the anonymous namespace should clash with the imported names.